MarkerStore's saveMarkerFile and moveMarkerFile report success as an int that is only ever 0 or 1. Callers have to compare against 0 or 1, and the header doesn't make the pass/fail meaning obvious. They should report plain success or failure so call sites read naturally and match the other yes/no routines.

Right now saveMarkerFile returns 0 when platform::iniWriteStrings fails and 1 after updateMarkerEntry. moveMarkerFile returns 1 when there is no old file or when the old and new marker files are the same, 0 when moveNoOverwrite refuses, and 1 after it reindexes. Neither function ever returns any other value, so the int carries nothing a bool wouldn't. Callers such as saveMarker (which compares to 0) and writeVersion (which compares to 1) read awkwardly, and they could silently break if someone later returned 2. The same int-to-bool conversion is under way for ListFile, getListName, resolveChannelRoot and the path helpers, so this keeps the codebase consistent.

I'm only changing the return type and the doc comments. The control flow stays as it is. Note that the no-op cases in moveMarkerFile (no old file, or same file) still count as success. Every caller has to switch from comparing against 0 or 1 to plain truth tests. Any I can't find should still compile, because bool converts to int, and a check like "== 1" or "== 0" would silently keep working. Either way, I still need to look over the other callers of moveMarkerFile. Tests should pin down three things: saveMarkerFile returns false when the ini write fails, moveMarkerFile returns true when the old file is missing, and it returns false when the rename is refused.